When a character's flow list grows very long and later shrinks, the flow index keeps the room of the longest list it ever held. Every later event that reads the list again from some position then clears and counts words all the way to that old capacity, not to the list's present end. A ten-flow list that once held thousands keeps paying for thousands on each rebuild. A rebuild after shrinking should cost what it would cost on a list that was never longer. Long-lived characters should not carry that cost forever, and the counted flow work should stay honest.

Today `cFlowIndex::Truncate` takes `words` as the larger of `m_Words` and `WordsFor(positions)`, so the per-set word count only ever grows. When it does grow, each set is copied into a wider stride with its summary first. Then it sets `m_Positions` and calls `ClearRange(from, m_Words * kBits)`, which runs to the end of the allocated room, not to the length the list actually had. After a list shrinks, every truncate-and-rebuild walks words that can hold nothing. That walk scales with the longest list ever held.

I will make two fixes. First, clear only from `from` to the old `m_Positions`, the last point where bits could be set, and do it before anything is resized. Second, let the storage shrink as well as grow. I'll move the copy loop into a `Resize(words)` that keeps each set's first `min(words, m_Words)` words and `min(summaries, m_Summary)` summary words and zero-fills the rest. That one loop handles growing and shrinking, and it still counts its new size through `CountFlowSteps`. `Truncate` will resize when the new length needs more words, or when `4 * words <= m_Words`. The factor of four gives hysteresis, so a list that hovers near a word boundary does not reallocate on every event. Because the clear runs first, the words a shrink keeps hold nothing past `from`. Words dropped by the shrink need no clearing, and words added by a grow start at zero.

I need to check that `ClearRange` behaves when `from` is at or beyond `m_Positions`, since it should then do nothing. I also need to check what `Clear()` leaves in `m_Positions` when `from == 0`. The test should shrink lists from lengths such as 2000, `kMaxCharaFlows` and 3000 down to 10 or 100, then remove flow 5. It should check that the counted work, links aside, matches a twin whose list was never long. It should also check that `Matches` still holds afterwards.